Several places in the game's data loading each keep their own hand-made set of keys, pictures, routes or links already reported so that a problem is logged only once. Each does it a little differently. The same say-once behaviour should come from one shared piece, so every "report this once" site behaves alike and stays easy to read.

In LocalStrings::parse, a key given a second time is logged with both line numbers. Further repeats of that key stay quiet, because the key goes into a local std::set<std::wstring> named repeatSaid and the log fires only when insert(...).second is true. The sprite sheet, the button lookup and the route code keep their own std::set variables for the same purpose, some keyed by strings, some by pairs or pointers. I am moving all of them onto base::SaidOnce<> in Core/Base. Then "is this the first time?" reads as repeatSaid.First(wideKey) instead of a set insert whose meaning hides in .second, and the sheets' cross-load memory can share the same type. Here the swap is small: include SaidOnce.h and drop <set>. That assumes nothing else in the file still uses std::set, which I should confirm.

The behaviour has to stay exactly the same. Blank keys, empty or a lone "\r", are never reported. The first occurrence of a key is never reported. Only the first repeat of a key logs, and it names the line recorded in firstLine. A test should feed a text with one key on three lines and check that exactly one message comes out, citing the first line. It should also check that blank lines produce nothing.